Two problems show up when starting a game from the command line. First, a game whose data folder holds only archives of the game's archive extension, for folders other than the basic data, is turned away with "No game was found". The start-up should read those archives and say by name what is wrong with them, such as two kinds of encryption, a format too old, or an unknown kind. Second, when no display is present, the one-line notice follows the game's language instead of the system's. It also leaves a "Game.ini", and perhaps a test-play log, in a folder it never used. The notice should use the system's language and leave the folder untouched.

Today the game search counts a place as a game only where a Game.dat could be read: in the basic-data folder, as a file, or inside an archive that stands for a folder on the way. A data folder holding only, say, "MapData.zerk" is therefore no game. The start-up never gets far enough to read the archives. The user sees "No game was found" when the real trouble is the archives themselves: two different encryption variants, a version too old, or a variant nobody knows. The search should also treat a data folder holding archives of the chosen extension as a game. It has to honour an extension a key table picks and a data folder name in another case. A plain file that only carries the extension is no archive and should not count, and neither should a folder named with the extension. The search tests elsewhere cover those cases. Here I want the process-level view: three starts whose data folders hold such archives. Each exits with 1, never says "No game was found", and names the offending archives. The mixed case also carries the "two types of encrypted data are different" text.

The display problem has two halves. reportNoDisplay writes its line in whatever LanguageIndex the game set, but the line is read in a terminal, not in the game. It should set LanguageIndex from Sys_LocaleLanguageName before composing the text: Japanese when the system says "Japanese", English otherwise. I could have kept the game's language as the code does now. That is wrong for an English speaker running a Japanese game, which is the common case.

The other half is ordering. The existing test asserts that "Game.ini" ends up with "Start=0" even after a start that found no display. So the no-display exit currently happens after the start-up has written the ini, and probably after other folder work too. I could leave the check where it is and undo the writes afterward. That is fragile, and it cannot restore an existing "Game.ini" byte for byte once it has been rewritten. The cleaner way is to test Sys_DisplayAbsent in StartEngine right after the game-found check and exit with 1 there. That happens before anything touches the game folder: no ini, no log, no download moved in.

That reorder breaks the old expectation in WithoutADisplayItSaysSoAndStops. Its cases that exit 0 actually played, presumably with the dummy driver, and should still leave "Start=0". Its cases that exit 1 should leave no "Game.ini" at all, so the assertion splits on the exit code.

A new test should pin down both halves together. It covers a Japanese game on an English system, an English game on a Japanese system, and Japanese on Japanese, each expecting the exact English or Japanese line. For the Japanese locale I set LANG=ja_JP.UTF-8 and, probably, clear LC_ALL and LC_MESSAGES so they cannot override it. A test-play start with "Test_Of_Main" must not leave a log. A game whose "Game.ini" already exists must keep it byte for byte, CRLF line endings included. In every case I compare the folder's listing before and after, allowing only the captured "stderr.txt".

Edge cases to keep in mind: the display variables DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER must all be cleared, or an inherited SDL_VIDEODRIVER would let the start proceed. Waits are bounded at 60 seconds so a hung start fails instead of blocking the suite.